Highlighting a recording should show its first picture in the dialog's preview pane quickly, but working out what kind of stream the first bytes are, and analysing them, takes longer than it needs to. Each probe looks at the whole probe allowance, even though most streams can be recognised from far less data. The preview is decoded every time the highlighted row changes, so this delay is felt on every move through the list. Recognition should be just as reliable as now, only faster for typical recordings.

Right now ClaimingFormat copies up to kProbeBytes of the stream into a padded buffer and calls av_probe_input_format3 once. It returns the format only if the score reaches kMinProbeScore. Every format's probe scans the whole buffer it is handed, so the cost grows with the window, and it is paid in full even for streams that any small prefix would name. That used to be tolerable. Now the new preview pane runs this path on every change of the highlighted row, and the user waits on it each time.

My plan is to probe a small window first, 32 KiB, and multiply it by four only while no format reaches kMinProbeScore. Each window is capped by the stream's size and by kProbeBytes. The loop returns the format as soon as the score is high enough. It returns null once the window has reached either the whole stream or kProbeBytes. So the final attempt looks at exactly what the old code looked at, and a stream that needs the full allowance is still recognised, only at the cost of a few extra small probes. I keep the same threshold rather than taking the best guess from the smaller window, so a small window never settles on a weak match. Separately, I halve kAnalyseBytes from 512 KiB to 256 KiB to shorten the analysis that follows the probe. That still needs a look at where it is consumed, to confirm that previews and remuxing still get their stream parameters.

The edge cases to test: an empty input probes once with a size of zero and returns null. A stream shorter than 32 KiB stops after a single probe. A stream that is claimed only at a larger window still comes back with the same format as before. Bytes that no format claims return null once the full allowance has been probed.